If the game window shows again while an audio interruption still holds the sound, the effects that were paused when it was hidden never come back, even after the interruption ends. They should play on once the interruption is over.

When the window shows, inBackgroundChanged(false) at once hands _effectsPausedOutOfSight to the engine's resumePausedSounds and empties the list. During an interruption there is no context for them to play on, so that resume is lost. audioSessionResumed later restores the OpenAL context but never looks at those effects, so they stay paused for good. My plan is to move the resume into its own helper. inBackgroundChanged calls it only when _interrupted is false. audioSessionResumed calls it once the context is back, if the session is not in the background. If the window is still hidden at that point, the later show event handles the resume.

The engine side also needs a look. A bare list of source names would bring back a sound the game paused itself while hidden, or a source it reused. So the engine should resume only the sources it is still holding for that reason. Tests should cover hide, interrupt, show and end-interruption with a looping effect that is heard again at the end. They should also cover a game pause made while hidden staying silent when the window shows.